The error messages this file raises, when the last saved state cannot be deleted or cannot be moved aside as a .bad copy, are fixed Japanese strings that no translation can reach. They, like the other file errors in the model and stamp code, should be open to translation, so that a non-Japanese build shows them in its own language.

Today DeleteLastState and KeepLastStateAside build their messages with QStringLiteral. Each message holds the native path, and the second also holds the ".bad" path. The messages are wrapped with WithReason and SystemReason(errno) and thrown as OrvanError. QStringLiteral is a compile-time constant that lupdate never extracts, so these texts are missing from every translation catalogue. I am replacing them with QCoreApplication::translate under a context named "LibraryFile" and adding the QCoreApplication include. A tr() call is not an option because these are free functions, not QObject members. Using one context per source file matches how the neighbouring files are probably being treated: "AtomicFile", "FileLock", "IniFile" and so on.

The source text and the arg() calls stay as they are. Untranslated runs therefore show exactly the same message as before, and errno is still passed to SystemReason. The two-placeholder message needs a translator comment saying which path is %1 and which is %2, because a translator may reorder them. A test should check that the message text and reason are unchanged when no translator is installed. It could also check that lupdate picks up both strings under "LibraryFile".